A turntable that is killed leaves its hidden staging folder beside the frames. The next turntable into that folder is meant to remove it, but only once the process number in the folder's name has ended. Process numbers get reused, and in a container every turntable may be number 1, so these leftovers can stay forever. The cleanup should remove any staging folder whose turntable is no longer running, whatever its number, while never touching one still in use. A turntable should also refuse, before rendering, to write any output over a file the job reads.

Today ClearAbandonedStaging looks for hidden folders named like .turntable-<number>-<six characters>. It removes one only if it has not been touched for ten minutes and ProcessEnded says the number in its name has ended. That second condition is the weak point. A process number says nothing once it is reused. If the killed turntable was process 1 in a container, the next turntable there is probably process 1 as well. ProcessEnded then reports the number as alive, and the folder is never cleared. The ten-minute rule is also only a guess at whether another turntable sharing the folder is still adding frames.

I want ownership to be something the kernel ends when the process dies, so I'll use a lock. Right after the QTemporaryDir staging folder is made, the turntable creates a ".lock" file inside it and takes an exclusive, non-blocking flock on it. It keeps that descriptor open for the whole run. The cleanup opens each candidate's lock file and tries the same non-blocking exclusive flock. If it gets the lock, nobody owns the folder and it is removed. If it does not, the folder is left alone. This matches the direction the temporary files of the atomic writer are taking, where a cleanup takes only files it can lock. Keeping the process-number rule and adding a start-time check would be another option, but it would still be a guess and would depend on the platform.

There are edge cases. A folder with no lock file at all (ENOENT) was either made by an older version or is so new that its lock does not exist yet. For that case I keep the old rule: ten minutes untouched and the process ended. Any other error from open leaves the folder in place, and so does a flock that fails for any reason. I skip candidates that are symlinks, and I open the lock file with O_NOFOLLOW so the cleanup does not follow a link out of the folder. The lock descriptor is opened with O_CLOEXEC so child processes do not inherit it and keep it held.

The holder needs care with lifetimes. I'll write a small move-only StagingLock that closes its descriptor in its destructor. I'll declare it after the optional staging directory, so it is destroyed first and the lock is let go before QTemporaryDir removes the folder. Move assignment swaps descriptors, so the default-constructed one that gets replaced is closed by the temporary. In the constructor I ignore the result of flock, because the folder was just created and nobody else can hold it.

Separately, RunTurntable should check its outputs against its inputs before any rendering starts. The outputs are every frame name from t.Frames->NameOf for k below FrameCount, or the single t.Output. I'll pass them with JobInputs(box, options) to RefuseOutputsOverInputs. I still need to look at what those helpers treat as an input and how the refusal is reported, but it probably throws like the other input errors. The check runs after ApplyOptions, so it sees the final options.

Tests should cover these cases. A staging folder whose lock another descriptor holds survives, even when it is old and its number has ended. An unlocked folder is removed even when its number is this process's own or 1. A folder without a lock file that is young, or whose process still runs, is kept. An old one without a lock file whose process has ended is removed. A symlinked folder is left alone. Finally, a turntable whose frame name resolves to the project it reads is refused, and no frame is written.